The render benchmark's speed figures are not trustworthy when the machine is shared. Today each command runs a few times on its own and the best time is kept. Our render and the peer it is compared with (ffmpeg piped into soundstretch, or rubberband -3) run at different moments, so they see different load, and the ratio moves with whatever else the machine is doing. The high-quality case runs only once. I want the comparisons to be fair under changing load and stable from run to run. I also want the output to say how busy the machine was, so a bad figure can be understood.

Today `best(runs, argv)` runs one command `runs` times in a row and keeps the fastest `Outcome`. It returns early with the failing outcome if any run exits non-zero. The fast render uses three runs for quorvin and three for the ffmpeg | soundstretch pipe, one batch after the other. The high-quality render and `rubberband -3` each get a single run. The printed ratios compare numbers taken at different times, so a burst of outside load during one batch skews the ratio in one direction. On a shared machine the minimum is also fragile: it rewards a lucky quiet moment rather than typical behaviour.

The cause is that the two commands never share the same conditions, and that best-of picks an outlier. I will replace `best` with a function that takes both commands and runs them by turns, a then b, `runs` times each. Then a change in the machine's load hits both. Of each set I keep the median rather than the minimum, found by sorting on `seconds` and taking the middle element. The fast render goes to five turns each and the high-quality one to three. I could have kept `best` and simply called it twice inside a loop, but the interleaving has to live in one place, and a pair return fits the way the callers print both results together.

Edge cases. When the peer tools are missing, the second command is an empty vector. Then only `a` runs, and the median of the empty list is a default `Outcome`, which the caller never prints because it checks `peers` or `rubberband` first. On failure, the function returns at once: if `a` fails it returns that outcome with an empty second one, and if `b` fails it returns the last `a` together with the failing `b`. The existing checks of `ours.status`, `hq.status` and the peer's status keep working. The sort needs `<algorithm>`. The pair needs `<utility>`, and structured bindings unpack it.

The peer command string and the `have()` checks move ahead of the timing, since both are now needed before the first run. The checks become `peers` and `rubberband` booleans, so that `have` is not asked twice. The printed labels say "median of 5" and "median of 3" so readers know what the figure means. The goal texts stay as they are.

I will also print the load average at the start and at the end of the timed section. It comes from the first two fields of /proc/loadavg. If that file cannot be opened, it shows "?". If it opens but cannot be read, the text is empty. A reader can then see whether the machine was busy when the figures were taken. The 60-minute memory check after this section is not timed, so it is left alone. The benchmark beside it already moves to five interleaved runs and a median for the same reason, and this file should match it.

There is no unit test for a benchmark. To check it, I will run it with and without the peer tools installed and make sure the empty-peer path prints no comparison. I will also force a failing command and confirm the status is still reported.